Some SAS data-set headers name their character set by a Far East vendor code page name: cp932, cp949, cp950, big-5 or windows-936. The Encoding Standard has no label for these names, so the texts of such files fall back to UTF-8 and come out as replacement characters. Files such as cp950.sas7bdat and extr.sas7bdat are affected. These files should decode with the matching Standard encoding, and their known-difference entries should go away.

Today kMacAliases maps header character set names that are not Encoding Standard labels to labels that are. It covers only the Macintosh names, such as macroman to macintosh and maccyrillic to x-mac-cyrillic. Any other unlabelled name leaves the texts decoding as UTF-8. The test harness lists cp950.sas7bdat and extr.sas7bdat as known differences for exactly that reason. The Standard's encodings already decode these code pages: shift_jis for cp932, euc-kr for cp949, big5 for cp950 and for "big-5", and gbk for windows-936. So the smallest fix is to add those five pairs to the same alias table rather than build a second lookup or a special case somewhere else. The comment over the table also needs to stop saying the table is Macintosh-only. The struct name MacAlias is now a bit narrow, but renaming it is not required.

The Standard's decoders might not match the vendor code pages byte for byte in a few extension ranges. I will accept that, because it is far better than replacement characters. I still need to check how headers are compared against the table. The ascii_lower helper just above it suggests lookups are lowercased, so the entries stay lowercase. In the harness, the kNoLabel reason and its two entries should be removed. Then the test pins down that those two files now match their expected texts exactly.